The contract with the host window (message numbers, the closed-plugin code, the reset word, the note-word packing and the engine-to-host key codes) lives inside the plugin frame's state code. Anything else that speaks to the host, or a test of that contract, has to pull in this frame module to use it. Please make the host contract usable on its own, with no behaviour change.

Right now this file holds one key table, kKeys, that pairs each engine key index 0..14 with a display name and a host code. It also defines PackNoteWord, and its header defines the WM_PLUGIN_* message numbers, kPluginClosedCode and kResetNotesWord. Only KeyName is about what the frame shows. The rest is host ABI. I plan to move that ABI into a shared header that this header includes. The same pressure probably explains making the RefWString helpers inline, so they need no frame source either. Here I keep only the names, as a plain kKeyNames array in the same order: bC, bG, bD, bA, bE, bB, F, C, G, D, A, E, B, #F, #C. KeyName keeps its 0..14 bound and returns an empty string outside it.

Splitting the table means the host codes now live apart from the names. I have to check that the moved mapping keeps the same index order and still returns -1 out of range. PackNoteWord has to keep its odd-sign rule: byte 2 is set only when v5 % 2 == 1, so -1 gives 0, and the third value is still dropped. Callers of PackNoteWord and HostKeyCode need a look to confirm they reach the new home. Tests should pin KeyName for every index and for -1 and 15, the host code for each index, and packing with negative and odd fifth values.